The test sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the tests into line with the house clang-format style so that a formatting check passes and style-only noise stays out of later reviews. Behaviour must not change.

In this test file the includes are out of order. "engine/journal.h" sits before "drives/own_target.h", and "sim/sim_store.h" comes before "engine/udisk_check.h". The fixture's Drive() helper and Digest() are each a single long line. The sibling test files have the same problems: misordered includes, over-long lines, one-line if bodies, and a stray blank line before a closing brace. That all looks like hand-written code that has never been run through the formatter. I'll sort each include block by path and wrap the long expressions at the limit. In Drive() I break before the concatenated ",file=" piece. In Digest() I break before ->PhysicalDigest().

I'll do this by applying clang-format rather than hand-editing. That keeps the result consistent with the other test files touched in the same pass, which get the same include ordering and wrapping. Reordering includes is only safe if every header is self-contained. A successful build of the touched tests confirms that. No new test is needed, because only whitespace and include order move. The existing suites should pass exactly as before, and the formatter should report no remaining differences.